Several paste tests have names that say only "pastes", though what they exercise is a paste from the clipboard. A reader skimming test output can't tell which path is covered. The names should say "clipboard" plainly, alike across the suites, so each name matches what its test body does.

In the PastingInputFilterTest suite, two tests carry names that speak of pasting in general. One is AnEditorTheFrameworkMakesPastesWholeOrRefusesWhole…, and the other is TheFrameworksFileDialogTakesANamePastedWhole…. Their bodies drive a clipboard paste: they use pasteAndWait and wait on an owner that finishes transfers. Other suites are going the same way. The preset toolbar test and the TovrinTextInputTest case both now say "ClipboardPaste" or "TheClipboardIncluded". The ShownBrowserFixture save-dialog test now says "TakesAClipboardPasteWholeOrRefusesItWhole". So I rename these two to match, using "TakesAClipboardPasteWholeOrRefusesItWhole" and "TakesANameFromTheClipboardWhole".

This is a rename only. Nothing in the test bodies, assertions or timeouts changes. The one thing to check is that nothing refers to the old names, such as a gtest filter in a CI script or a test list. That still needs a look. There is no new behaviour to pin down. The suite should build and run as before, with only the reported names different.